When several saves are backed up or deleted at once, each one that fails gets a line in the failure report, but the reason on that line is the card manager's general last error. The PS1 save commands are meant to give their own reason with each answer, like the PS2 ones, including when a save was changed or freed on the card since the list was read. Each failed line should carry that save's own reason.

Today BackupSaveSet and DeleteSaveSet fold each command into a bool: for PS1 they call UploadPS1Saver or DeletePS1Saver, and for PS2 they check that the volume is mounted before calling BackupSaveFolder or DeleteSaveFolder. On failure they read Card().LastError() for FailedLine. The PS1 commands are changing to answer with a manager::Outcome, as the PS2 ones do. That Outcome carries a reason and a card_changed flag for a save whose entry was reused or freed since the scan. Folding it into a bool throws the reason away, and LastError may well not say why this save failed.

So I keep a manager::Outcome per save. I fill it from CardWork in the PS1 branch, or in the PS2 branch when the volume is mounted. I test it as a bool and pass outcome.reason to FailedLine. When the volume is not mounted the Outcome stays default-built. That probably reads as failed with an empty reason, which fits a failure that has no card reason. I should check that the default Outcome is false and that FailedLine handles an empty reason sensibly. An if/else chain is clearer here than stretching the ternary, because the two branches hand back different calls.

Other callers have to change too. The drag export, copy, single PS1 delete and backup, and append flows all use these commands, and the fuzz harness now accepts a delete that reports card_changed. A test should pin down two things for a batch delete or backup in which one PS1 entry was changed on the card since the scan: that save's failure line carries the command's own reason, and the other saves still go through.